The sources are formatted inconsistently: some short accessors are broken over several lines, long expressions wrap in different ways, and brace initializers and include orders vary. Bring the whole codebase into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this header, TDecodedMusic has two small accessors. Frames() returns the sample count divided by channels, or 0 when channels is not positive. Seconds() returns Frames() divided by sampleRate, or 0.0 when sampleRate is not positive. Each body is a single return spread over a four-line block. Other places in the project keep one-statement members on a single line, so this struct stands out. I am applying one layout rule across the codebase. Under it these members collapse to one line each, because they fit within the column limit. In other files the same rule joins or rewraps long expressions, removes the space in brace initializers such as int64_t{0}, and sorts includes.

The bodies are not touched, so the zero-channel and zero-rate guards still behave as before. No new test is needed. The existing tests that call Frames(), for example the spectrum tests on empty and out-of-range music, should build and pass unchanged.